In the staff-member dialog (frmMitarbeiter), Ctrl+S does nothing, so saving an employee record means reaching for the mouse or hunting for the button. Other forms in the application are gaining the standard save shortcut. This dialog should answer Ctrl+S exactly as if its Save button were pressed.

Today BuildLayout wires pbSave, pbDel, pbGetStamm and pbEnde only to their clicked signals. No keyboard sequence reaches the save action unless the button's own mnemonic, if any, is used. The sibling dialogs are getting the platform Save key sequence. To keep the forms consistent, this one needs it too. I attach a QShortcut for QKeySequence::Save to the dialog and connect its activated signal to pbSave's click slot. I prefer this to calling the save handler directly. Going through click() means the usual clicked path runs, and a disabled Save button swallows the shortcut instead of saving anyway.

The shortcut has the dialog as parent, so it is window-scoped. It works wherever focus sits inside the form, and it is cleaned up with the dialog. This form has a single save target, so I don't need the focus-dependent dispatch the master-data form uses. The only other change is including QShortcut. A test should check two things: Ctrl+S on an open dialog triggers the same save as the button, and it does nothing while pbSave is disabled.